When a dropped record has a long reason, the status line's dropped-records field shows all of it. It grows until it crowds or covers the fields next to it. The reason should be cut to the room the field has, after a whole word and marked with "…". The full text should stay reachable, for example in the tool tip.

Today TStatusLine writes the dropped count and the reason into FDropped as one string. The form test expects the full text "Verworfene Datensätze: 1 (kein Instrument 12 (Instrumente 1 bis 10))". Nothing limits that string to the label's width, so a long reason pushes into the fields beside it. I will keep the count and the reason apart in FDroppedCount and FDropReason, and add a private FitDropped that rebuilds the label text for the current width. It probably needs to run both on updates and on resize. Qt's own character elision would cut inside a word. So I am adding a free ElideAtWord(text, metrics, width) that returns the text whole when it fits and otherwise keeps whole words plus "…".

There are two edge cases. One is a width so small that not even the first word fits. The other is a reason whose first word carries quotation marks. A unit test should cover several widths: above, at, just under, half, exactly the first word plus "…", and 3. It should check that the result is either the whole text, or a prefix followed by a space in the original, never wider than the width, or an empty kept part. The form test should only require that the label starts with the count and that the tool tip begins with the full reason.